When a camera's clock steps backwards or forwards mid-stream, its blocks stop lying on the time line, and today they are either held as a rival line and later dropped, or they take over as a new line. The frames lose their place in the stream, and the events around the step are confusing. The wanted outcome is that stepped blocks are placed on the existing line so they keep playing in order and at their pace. The camera's own timestamp must be kept on each block. Blocks that wait before being filed should be timed from when they arrived, not from when they are released.

Right now every rule for a block on the line keys on the camera's `timestamp`. `avt_item_insert` orders the list by it. `avt_refusal` tests lateness against `last_out_timestamp` and the time base against it. `avt_clock_diff` measures it against a `now`. `avt_ins_packet_item` starts the buffering with `buffering_start = now`, and the first block's timestamp goes into `first_buffered_timestamp`. The header also carries `avt_line_offset` and `avt_far_off`. The time-line code uses them to judge a block off the line: ahead by the buffering time, behind and stamped before the newest block, or 10 s either way. Such blocks go into second-line candidates, which win with enough frames or are dropped.

After a clock step a block's own timestamp simply is not where it belongs on the line. Comparing by it is what forces the choice between "rival line" and "drop". I want the time-line code to give each block a separate `line_stamp`, the place it has on the line. For a block in a run after a step, it would probably be worked out from the line's frame pace. Ordering, duplicate detection, lateness, the time-base check and the clock estimate should all use the line stamp. The raw `timestamp` stays on the item. Without a step, `make_item` sets `line_stamp` equal to `timestamp`, so ordinary streams behave as before.

Blocks of a run may now be held before they are filed. So filing can no longer use the `now` of the call that happens to release them. Each item carries its `arrival`. The clock difference and the start of buffering take that instead. I am folding refusal, the start of buffering, insertion and the clock-average update into one `avt_file`. That way the on-line path in `avt_ins_packet_item` and the release of a held run share exactly one set of rules. Copying that sequence into the time-line code would let the two drift apart. `avt_line_offset` and `avt_far_off` go, since the run-based checks no longer measure offset that way. I still need to confirm nothing else calls them.

`avt_file` takes the item over. A refused item is freed and the refusal returned. A repeat of the same line stamp and sequence is freed and `AVT_PKT_DUPLICATE` returned. I copy `lineStamp` and `arrival` before inserting, because a failed insert frees the item. Buffering starts with the first item actually filed, not the first one seen, so a held first block still sets the start from its own arrival. Without a time base nothing is added to the average. Elsewhere, `head_due` and `drop_before_base` switch to `line_stamp`. `make_item` drops its time-line argument, the averaging include moves next to `avt_file`, and the `held` and `repeated` verdicts get their own handling.

Tests should pin down several things. Without a step, blocks file and play exactly as before. After a step back, blocks keep their raw timestamp yet sort after earlier blocks by line stamp. A repeat of the same line stamp and sequence is reported as a duplicate. Late and before-base refusals compare line stamps. A held block filed later sets `buffering_start` from its arrival, and it feeds its arrival, not the filing time, into the clock estimate.